The helper that fills a rounded rectangle in one colour lives privately inside the switch controls' file, so new displays cannot reuse it and would have to copy the same code. Make it a shared drawing utility that every Cairo-drawn control can use.

At present the switch controls' file keeps FillBox in an anonymous namespace. It sets the source colour with SetSourceColour, builds a path through corvane_cairo_gui::RoundedRectanglePath from the rectangle's left, top, width (R − L) and height (B − T), then calls cairo_fill. DisplaySwitch, AutoResetSwitch, PlayPauseSwitch and SettingsBackground call it. The new logger display code will probably want the same fill, and a second private copy would drift apart from the first.

I will move the body into the shared Cairo GUI source, next to SetSourceColour, which already sits there as a free function. I will name it FillRoundedRectangle and keep its argument order and behaviour exactly the same. I will delete the anonymous-namespace copy and update all four call sites. The shared header also needs a declaration, and I still need to check that. Adding it as a static member of corvane_cairo_gui is another option, but a free function matches SetSourceColour. Since the output does not change, the current rendering of the switches is what a test should confirm.